The program's icon is decoded from its PNG every time the program starts, even though some window systems never show window icons and so never use it. That is a cost paid at every start for nothing. The icon should be read only when something first asks it for a picture or a size. It must still come out as the same 256 x 256 picture of the program's PNG file.

Today ProgramInfo::icon() calls ensureInfoResources(), then reads ":/q5/icons/q5panel.png" at once with a QImageReader. The reader is told the format is "png" and has auto-detection turned off, and the icon is built from that single pixmap. The format hint is deliberate: an icon made from a bare file name loads every image-format plugin to ask about the file. The problem is only the timing. The decode happens whenever the icon is made, needed or not. The deferred_icons code already has DeferredIconEngine, which builds its real icon the first time it is asked for a picture or a size. DeferredIconStyle uses it for the toolbar extension button icons. Rather than write a second lazy path, I'll expose a small deferredIcon(std::function<QIcon()>) helper from that file. The style will use it too, and ProgramInfo::icon() will wrap its existing reader code in it. The PNG hint and auto-detection setting stay inside the closure, so the plugin cost stays avoided. The resources are still ensured eagerly, which is cheap.

The test lives with the deferred-icons tests and links the info-window code. It should pin down what callers see, since the deferral must not change the result. The icon must not be null. Its availableSizes must be exactly one 256 x 256 entry, which also proves the engine forwards size queries. Its 256-pixel pixmap must equal the source-tree q5panel.png, with both sides converted to ARGB32 so format differences don't cause a false mismatch.